The recipe file commands exist twice. The main window has its own branch for VK47 and VK64 recipes. The Simple page host has a fallback for table-driven models only. A guided VK page that runs Open, Save, Save As or Close does nothing unless the main window has installed its VK commands. I want one set of open, save, save-as and close commands that every Simple page and the main window's File menu share, whatever the recipe's model. I also want the guided VK47 form's own title gesture and note box covered by a test, not only the bare page.

At present TVKSimplePageHost carries two sets of file commands. actOpen, actClose, actSave and actSaveAs take a TVKRecipesSV3PH and fall back to the table-driven logic. vkOpen, vkClose, vkSave and vkSaveAs take a TVKRecipes, and when left empty they fall back to lambdas that do nothing. VKMainCommands::actOpenExecute keeps its own VK branch: the file dialog, VKRecipeRead, VK64Topics::SizesFromScale, and the page refresh through VKSimpleMainOf. So the guided pages depend on the main window having installed its branch. Any test or context without it silently loses the command.

The fix I am choosing is to collapse the host to a single actOpen, actClose, actSave and actSaveAs taking TVKRecipes&. The fallback tells the classes apart internally through VKRecipeClassOf. Only a table-driven recipe gets its list form hidden. The VK64 sizes and the VK pages' summary move into the fallback too. The dialog titles move next to the host as VKRecipeOpenTitle and VKRecipeSaveAsTitle. VKMainCommands then just forwards to the host.

The alternative would be to have the main window fill vkOpen and the rest. It is rejected because that keeps two copies alive and keeps the do-nothing default. The dynamic_cast test in IsVKFamily also gives way to the recipe class enum, so the table-driven check and the VK check cannot disagree.

In this test file the existing fixture that records calls has to move from vkOpen, vkClose, vkSave and vkSaveAs to actOpen, actClose, actSave and actSaveAs. The saveas stub that renames the recipe stays as it is. The lambdas already take TVKRecipes&, so only the member names change.

The new test should pin down that TFormVK47SimpleMain, not just the page, routes user input correctly:
- Constructing the form registers it, so VKSimpleMainOf(&rec) returns the form.
- A Ctrl+Shift click on lblTitle sets MenuLevel to 1 and shows the OPScaleVK47 tab. A plain Ctrl click then leaves the level at 1.
- In VKNote, typing "hello", Return and "!" gives rec.Notes equal to "hello!", because the first line is kept, and sets rec.Change.
- Typing 250 more characters caps the notes at 200, and the editor text matches rec.Notes.
- After the form is destroyed, rec.PSimpleMAin is null and VKSimpleMainOf returns null, so the form does not leave a dangling page pointer.

This needs QTest for the mouse and key clicks. The test probably also needs the language CSV header for the strings the form loads.